The TIFF decoder ignores the configured maximum pixel count. It only caps each side at 2^16 and relies on a quick look at the header that runs before it. That look can read a different size than libtiff will decode, for example when a tag appears twice. An oversized picture can then still be allocated and decoded. TIFF should honour the same pixel limit as the other formats.

Right now DecodeTiffRgba ignores the return values of libtiff's getField for TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. It only requires w and h to be above zero and at most 1 << 16 on each side. MaxImagePixels is never consulted here. For TIFF it is checked only by WithinPixelLimit's probe of the header, and that probe can read a header differently from libtiff. A tag given twice counts once in libtiff, and the two readings may not agree on which one. So the check belongs on the size libtiff itself returns.

I will require both getField calls to return 1. Then I will apply the shared PixelsWithinLimit, which already rejects zero sides, and keep the 2^16 per-side bound. BMP, PNG, PNM, WebP and JPEG get the same treatment, and the header comment on WithinPixelLimit should call it a first look only.

A test should pin two cases. A TIFF whose width and height are both under 2^16 but whose product exceeds a small SetMaxImagePixels must fail to decode. A TIFF with a duplicated width tag should be judged by libtiff's reading.